When a saved editor is too large for the screen, the window host opens it smaller and reports "it opens at W x H". With a scaled editor, for example 872 x 632 at scale 2 on a 1280 x 720 screen, that reported size, the window's size and the surface the plug-in actually draws do not reliably agree, and the result can overflow the area the screen leaves. The reported size should be exactly the surface the plug-in makes, shown pixel for pixel, and it should fit the screen. The shrunk scale should also be the largest that fits, to a hundredth.

FitEditorToArea takes the plug-in's saved editor size (GUI Width, GUI Height, GUI Scale) and the area the screen leaves inside the window frame. It returns what was chosen, what is shown, and a sentence for the user. The existing fit tests only check arithmetic: the shown width times scale and height times scale stay within the area, with a 1e-9 allowance. They never ask the plug-in what surface it really builds for that shown size and scale. The window displays that surface pixel for pixel, so the surface is the size that counts, not the real-valued product.

I suspect the gap is in how units at a fractional scale become whole pixels. The fit probably reasons in doubles while the framework rounds to an integer surface, maybe a different way. A product like 900 × 1.7 can land a hair off 1530 in floating point. The host then says one size, sizes the window to another, and the framework makes a third, sometimes a pixel past the area. So the host should work out the opening size with the same whole-pixel conversion the framework uses. The fit should then check that this integer size fits, rather than the double product. I could have added one more tolerance to the existing comparison, but that would only hide the disagreement, not remove it.

The new test has to involve a real plug-in, because the claim is about the surface it makes. I will use the scene plug-in, since its editor opens quickly. It needs a scoped user data home so saved settings don't leak into or out of the test. I set the three GUI parameters and round-trip the state through GetState and SetState, so the saved size arrives the way a restored project delivers it. Then I fit, read the "it opens at %d x %d" figures from the sentence when present, and otherwise fall back to the shown size converted to pixels. Those figures must be at most the area and must equal the surface an EditorSession reports.

Whenever the shown scale is below the chosen one, I also want the shrink not to give away more than needed. Adding 0.01 to the shown scale must push the width or height past the area. That pins the "largest that fits" promise at the granularity the host uses.

The screens should cover the awkward cases. I need framed and bare 1280 x 720 screens at scale 2, 1366 x 768 at 1.5, and 2560 x 1440 at 3. Large 1744 x 1264 editors go on a 1600 x 1000 screen at scale 1 and on a framed 1920 x 1080 screen at 1.1. A 1024 x 600 screen at scale 1 covers a plain shrink. An area that is exactly 900 x 700 at 1.7 tests the boundary where floating error would decide. A 3840 x 2160 framed screen has an editor that fits as saved, so nothing should shrink and the surface should still match.

The windowed host test needs the same promise end to end under a real window manager on a 1280 x 720 virtual display. I will extend its runs with a scale-2 case and pass the width, height and scale through plendor-host's --set options. Then I compare the size in "it opens at", the window's client size, the size in the "window\t" output line and the screenshot's dimensions, requiring them all to be one size. The "shown is smaller" check there must compare against width times scale rather than a fixed 1744.